The UTF-8 decoding logic is written twice: once in the check for whether an escaped component name is valid UTF-8, and once in the routine that makes text printable for the terminal. The two copies can drift and treat the same bytes differently. Both should share one decoder, so that they agree on malformed, overlong, surrogate and out-of-range sequences. Neither caller should change how it behaves.

`ValidUtf8` decodes by hand. It picks a sequence length from the lead byte and rejects ASCII leads, leads of 0xF5 and above, truncated sequences and bad continuation bytes. It then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. The terminal-text file has a private `Decode` that applies the same rules but returns the lead byte with length 0 on failure. I plan to move that decoder into a shared unicode header as `DecodeUtf8`, taking a `string_view`. The terminal code will call it, and `ValidUtf8` becomes a short loop over it. The same header is a natural home for the UTF-8/UTF-16 conversions needed for the component's initiator names.

In `ValidUtf8`, two conditions fail the check. A returned point below 0x80 covers plain ASCII, which the component never escapes. A length of 0 covers a malformed sequence; that result still returns the lead byte, which can be 0x80 or higher, so this check is needed too. The early return also keeps the loop from stalling on `at += 0`. Tests should check that `ValidUtf8` accepts multi-byte text and the empty string. It should reject ASCII, overlong forms, encoded surrogates, points above 0x10FFFF, truncated tails and stray continuation bytes. `Printable` should produce the same output as it does today.